The command line accepts `--trials -3` and keeps -3 as the trial count, and a test even expects this. The runner cannot honour a negative number of trials. Such a value should be refused with a clear error rather than carried into a run.

Today the parsing test for run options feeds "--trials", "-3" and expects `options.trials` to equal -3. That pins down the very acceptance I want to end. The rest of the project is moving toward refusing input the runner would not honour as written, for example delays and bit states that name the offending field. The trial count belongs with them. Once the parser refuses negatives, this test would fail on `ASSERT_TRUE(result.ok)` before it checks anything else.

I am not rewriting the test into a refusal check. Its purpose is to confirm that every run option is read with its value, so I only swap the trial count for a valid one, 3, and leave the other options and expectations as they are. The refusal itself probably deserves its own test. That test should show that a negative count gives `ok` false and an error naming the trials option. Whether zero is allowed still needs a look at what the runner does with it.